Every dialog constructor repeats the same opening: it sets the window title, applies the dialog colours, builds dialog units from the font, fixes the size, and then creates, styles and places a coloured title label. The copies can drift apart over time. I want one shared way to do this opening so that every dialog keeps the same look and behaviour and new dialogs get it for free.

In the main dialog, and in the options, output-text, tip, working and busy dialogs, the constructor calls setWindowTitle, applyDialogColours, builds a DialogUnits from font(), and calls setFixedSize(units.size(w, h)). Most of them then create a ColourLabel, call makeTitle on it (Arial, bold, height 16 by default, 20 for the main window) and place it with units.place. The secondary dialogs also spell out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint every time. I'll put all of this in a new ui/DialogSetUp header. setUpDialog(dialog, title, width, height) will return the DialogUnits so callers can keep placing widgets. addDialogTitle(dialog, units, text, x, y, w, h, pixelHeight) will take a default height of 16, and a kDialogFlags constant will replace the repeated flags. The main window keeps its own minimize/close flags. Its setWindowIcon and setAcceptDrops can stay after setup because they don't affect size.

makeTitle moves out of ColourLabel, because addDialogTitle is now its only caller. The tip dialog still uses ColourLabel directly, so it keeps that include. The working dialog's title bar text and its heading differ ("Orvalin - Working" and "Orvalin - Working..."), so the window title and the label text have to stay separate arguments. A test should check that each dialog's fixed size, window title, title geometry, font face, bold state and pixel height stay what they are today, with 20 for the main window and 16 elsewhere.